Our own HTTP client already speaks https to the maker's server, verifying the peer against the system trust store. The tests can't exercise that path, because the local test server only speaks plain HTTP. I'd like the test server to optionally serve TLS with the self-signed test certificate kept under tests/data/online. Its address should then use the https scheme. Tests could then check two cases: a server the client trusts carries the same exchange as plain HTTP, and an untrusted one is refused before anything is sent. Existing plain-HTTP tests must keep working unchanged.

Right now TestHttpServer holds a QTcpServer by value. It wires newConnection to accept, and address() always builds an "http://127.0.0.1:port" string. There is no way to make it present a certificate, so nothing in the suite reaches the QSslSocket branch in HTTPSocket::startRequest, where the peer is verified.

QSslServer derives from QTcpServer, so I'll keep a QTcpServer pointer and create one or the other in the constructor. The constructor takes a tls flag defaulting to false, so existing tests keep the plain server untouched. A value member can't hold either type, and a second parallel member would double every call site. In the TLS case I load the crt and key from the source tree into a QSslConfiguration and hand it to the server. I'm also exposing a static certificate() so a test can hand exactly that certificate to the client's trust hook. address() picks the scheme from m_tls.

The signal needs care. For QSslServer, I believe a connection only becomes available from nextPendingConnection once the handshake is done. pendingConnectionAvailable is the signal that reflects that, and QTcpServer emits it too, so one connect serves both cases. A side effect I want: when the handshake fails, accept never sees a socket, so requests stays at zero. That is what the untrusted case should assert.

Edge cases: the file opens ignore failure, so a missing key would only show up later as a handshake error. The client checks the host name, so the test certificate probably has to cover 127.0.0.1; that still needs a look. On the client side, the trust hook has to add the extra CA certificates, and an error raised synchronously from connectToHost has to be deferred until Post returns. The test should skip without a TLS backend. It should loop over untrusted then trusted: for untrusted, expect exactly ErrorSslHandshake, no page, and no request at the server; for trusted, expect the 2.0 body, the POST line, and a Host header with the port. Afterwards it should reset the extra certificates.